Today, leaving a node rewrites its file even when nothing was typed: an untouched rich-text file or memo gets the same bytes back with a fresh modification time. A file that was deleted behind the program's back is silently created again. Leaving an untouched node should write nothing, so bytes, inode and time all stay as they were and a deleted file stays deleted. A file that was actually edited is still saved, even if it vanished in the meantime. Looking at a file must not count as changing it.

Right now every leave, and every close, writes the shown file back. The rich-text tests accept this. An unedited file keeps its bytes, but its modification time moves away from kLongAgo. A file removed before leaving reappears with the RichEditFile bytes. The memo tests work the same way: clicking the current node again rewrites it. That makes the program look like it edited things it only displayed. It also brings back files the user deliberately deleted, and it touches large files that should never be taken in at all.

The cause is that saving on leave is unconditional. It does not ask whether the view was modified. I want the write to be gated on actual edits rather than on comparing the content with what is on disk. A content comparison would still rewrite a file that disappeared, and it would still need a read. Gating on edits fixes both problems at once.

The edge cases matter. An edited node whose file was removed must still be saved, so the user's typing is not lost. Untouched nodes must stay unwritten through every path that currently flushes: leaving, clicking the current node again, switching to the second pane, opening another tree, and closing.

One knock-on effect is that the second pane may now find the memo's file missing, or a folder in its place. It should report that instead of showing an empty memo. That change belongs elsewhere.

For the rich-text tests, I split the deletion case into two halves. First, delete without editing, then leave, and expect the file still to be absent. Second, type "!" at the end, delete, leave, and expect the saved text to read "日本語あ!". The untouched-bytes case should also assert that the modification time stays at kLongAgo, both after leaving and again after close. The comment above that test needs to say that leaving an unedited node writes nothing.